When ActivateDelay pulses a delay line and the pin write fails, it returns right away. The port is never written back to zero, so a latch input stays raised on the board. This happens on both the command-protocol board and the bit-bang board. Even when the pin write fails, the port should end at zero. The pin write's error should still be the value returned, so callers see the real failure.

ActivateDelay clears the port with USB_PortWrite and waits. It then raises the pin with USB_PinWrite, waits again, and clears the port a second time. Today a non-zero result from the pin write returns at once, so the closing USB_PortWrite never runs. If the pin actually went high, or was only half written, the line stays raised. I'll keep the early return on the first port write, since nothing has been raised at that point. After that I'll always run the closing port write. The result will be the pin write's error if it has one, otherwise the closing write's. I'm not folding the cleanup into a goto or a helper, because a single unconditional write at the end is the simplest fix.

To test the command board, the simulator has to refuse a frame that is not the first one. So refuse_next gains a count of frames to let through first, with 0 as the default so existing callers keep their behaviour. The test refuses the frame after one, which is the pin write. It expects -2, three frames in total, and the last frame writing 0 to port 4. For the bit-bang board, I hold the input pin stuck low so the pin readback fails. That test expects -1, three pin bytes ending in 0x00, and UM232PortVal at zero.